The seed tool builds a data folder with the application database, the admin user, and one company that has only its accounts. Production masters such as lots, grades, items, commodities and departments are now screens, but a seeded company has none of their records. Trying those screens by hand, or testing against a seeded folder, means typing every master first. The seeded company should also carry production masters, a mill-sized set under --large. The tool should report what it seeded.

At present main creates the app database, the admin and the company record, commits that transaction, then opens the company database under CompanyDbName and calls seedAccounts with 3000 or 30 parties. Nothing seeds production data, so the new production screens open against empty tables. I plan to add a seedProduction helper beside SeedAccounts and call it with the company database, the large flag and the admin id. It returns a short summary string. I print that after "seeded" so the user can see what went in.

I open the company database on a separate, named connection, "seed-company", inside a scope, right after the commit. Then I close it before the usual CompanyDbName connection opens for seeding accounts. Holding the QSqlDatabase handle in an inner block matters, because closeDatabase is called while no copy is alive. Using a distinct connection name keeps the helper independent of the global companyDb. The summary variable is declared before the try, so the later printf can see it. It stays empty if seeding is skipped or fails, and in that case nothing extra is printed. A test should check that a seeded folder has production masters, and more of them with --large. It should also check that the accounts still seed afterwards on the same company file.